Enrolling from several views of a finger keeps only the clearest view and discards the rest. The template therefore covers only the part of the finger that one image saw, and later verifications that land on another part of the finger score poorly. Multi-view enrollment should build one template from all the views that really show the same finger, reaching beyond a single window. It should report how many views it used and give quality figures that stay in range. Verification should still work against such templates and score them well.

Today `bii_enroll_views` calls `bii_enroll` on each view, keeps the index with the highest product of the two quality figures, and enrolls that view again to fill the template. It returns 1 whenever any view enrolls. A view whose pointer is null, or whose enrollment fails, is silently skipped. Everything the other views saw is lost, so a multi-view enrollment is no better than one good press. On the verify side, `bii_verify` caches the probe's features in `t_probe` and runs `bii::Compare` against a `bii::Reference` read from the template.

To keep more than one view, the features have to be brought into a common frame and merged into one `bii::Features`. The merging code chooses as its frame the view the others agree with most, maps the agreeing views' minutiae and flow into it, and fuses minutiae that coincide. I am putting that logic in its own merge step. Here I only extract features for every view, hand them over, and write the merged result. `WriteTemplate` now takes a view count, and I pass the number of views the merge actually used. That same count becomes the return value, so callers can tell when views were left out. Because the flow grid now has a margin beyond the window, a template can describe more of the finger than any single image does.

The matcher changes to match. Since templates and probes are now the same kind of thing, I read the template into a `bii::Features` and no longer use a separate reference type. I describe both sides into cylinders and pair them with `bii::Pair`, then take the score from `bii::Score`. The probe cache grows a `cylinders` vector and `ProbeFeatures` becomes `ProbeOf`, returning the whole cached probe. A probe image that is verified against many templates is then described only once. The template's own cylinders are built on every call. That has a cost, but caching them would need an identity for the template bytes, and I leave that aside. Figure 2 becomes the pair count from the evidence. The score floor is applied exactly as before.

There are a few edge cases. A null view pointer now fails the whole call with -1 instead of being skipped. Once views are merged, a silently dropped view would only make the template weaker, and the reported count would then be misleading. The merged richness can exceed 1 because more minutiae accumulate, so I clamp the second quality with `std::min`. Both quality outputs are zeroed before any work, so a failure leaves them defined. Allocation failure is caught as `std::bad_alloc` and returns -1, as `bii_enroll` and `bii_verify` do. In `ProbeOf` I drop the explicit reset of `t_probe.features` before extraction. I still need to check that `ExtractFeatures` fully overwrites its output, including `iCount` and the margin of the flow grid. Otherwise stale data from the previous probe would leak in. `bValid` still stays false until both extraction and description finish, so an exception midway leaves the cache invalid.

Beyond this file, the template layout, its reader and writer, and the removed compare headers all change. Any other caller of `bii::Compare` or `bii::Reference` needs a look. Callers of `bii_enroll_views` that assumed a return of 1 should also be checked.

Tests should cover several things. Enrolling one view through `bii_enroll_views` returns 1 and verifies like `bii_enroll`. Several views of one finger return their count, and a probe from an area only a secondary view covered scores higher than with single-view enrollment. A view of a different finger is left out and lowers the returned count. A null view gives -1. Quality 2 never exceeds 1. Repeated verification of the same probe against different templates gives the same results as fresh verifications.